In time trial mode, completing a flying lap does not reliably give the expected result. Riding one clean lap should record it as both the last lap and the best lap. The next lap should then be timed from the same line. The race should carry on with the single rider still counted as running. Other slots are cleared when that lap completes, but the running order can still list them at that moment, so the end-of-lap check can come out wrong. I want this fixed and covered by a scripted race test so time trials stay correct.

When `time_trial_tic` finds that a rider's timing position has reached `f + n`, it calls `remove_rider` on every slot from 1 up to `max_slots - 1`. It then works out the lap from `timing_tic` at `f - 1` and `f + n - 1`. The finishing test after that reads the running order. Nothing between the removals and that test refreshes the standings, so the running order probably still holds the riders that were just removed. That stale list is likely why the lap is not handled as a plain single-rider lap.

The smallest fix is to call `update_standings()` right after the removal loop, so the finishing test sees the real running order. I could instead teach the finishing test to skip removed slots. But then other code that reads the standings later in the same tick would still get the stale order. Refreshing once, at the point where the field changes, keeps every reader consistent. Other places that remove riders may have the same ordering issue and probably deserve a look.

The test should go in the scripted-race suite. It uses `reset_race` with a 1000 setting and "Expert", then asserts that `g_race.time_trial` is set. Before riding, it checks that the clock starts at 300 seconds' worth of tics, `running_count` is 1, and the timing position is `f - 3`. It finds the bike's arc position on the centre line, then carries it forward at 120 distance units per second. The loop has an 80-second cap so it cannot run forever. At the end it checks four things: `best_lap` is within a second of length/120, `last_lap` equals `best_lap`, the position is `f` again (the crossed line counts for the next lap), and `running_count` is still 1.